Measuring an .xlsx does not check whether its style indices point at anything. A cell format (xf in cellXfs) can ask for a number format, font, fill or border that the style sheet never defines. A cell or row can ask for a cell format past the end of cellXfs. Excel may refuse or repair such a file, and we say nothing. Separately, templates written by openpyxl carry empty lists such as `<numFmts count="0"/>`, and merging our palette into them puts formats nowhere. Each broken reference should be reported with its part and index, and palettes should merge into self-closing empty lists.

Right now the xlsx measurement never looks inside the style sheet to compare indices. A cellXfs entry can carry fontId="1" when there is only one font, and a cell can carry s="9" when cellXfs has one entry. Neither shows up in `conservado.problemas` or in the warnings. The second gap is in the merge. It inserts new numFmts, fonts, fills, borders and cellXfs before each collection's closing tag. A collection written self-closing, the way openpyxl writes an empty numFmts, has no closing tag, so the insertion has no place to go.

For the merge, I want a small helper in the navigation code, `abrir_colecciones_de_estilos`. For each of the five collections the merge adds to, it uses `rango_elemento` to find the element. When the element ends in "/>", it rewrites that ending as "></tag>". Doing this once, up front, is simpler than teaching every insertion point to handle both shapes. Only those five names count. dxfs and cellStyleXfs are not collections of the merge and must stay self-closing. Children such as `<fill/>` inside `<fills>` must not be mistaken for the collection. A space before "/>" is kept as it is, and an empty input gives an empty output. I'll pin all of that in a table test.

For the checking side, I parse styles.xml and count the user numFmts and the fonts, fills, borders and xfs. Then each xf's ids are checked against those counts. A numFmtId of 0 or 14 is built in and passes. 164 passes only when numFmts defines it, and so does 264, which numFmts here does not define. That gives messages like "el formato de celda 1 pide la fuente 1 y no existe". A self-closing numFmts defines nothing, so an xf asking for 164 against `<numFmts count="0"/>` must still be flagged.

Sheets are the harder part because big ones are read in slices. I don't want to keep every `s` value, only the largest cell-format index and where it first appears. A streaming scanner looks only at `<c ...>` and `<row ...>` start tags, using five bytes to tell them apart. It carries a partial tag across a seam, with a cap so a runaway tag is dropped. Attribute lookup must match the whole name, so `s=` inside `t="n" s="9"` is found and a longer attribute ending in s is skipped. Values go through a digits-only parse that rejects anything that will not fit. The message names the cell or the row: "la celda B2 pide…" or "la fila 7 pide…".

Reporting order should be deterministic: style-sheet problems first, in xf order and then numFmt, font, fill, border within each xf, followed by sheets. The warnings get one summary line counting the broken references, "el archivo tiene 5 referencia(s) rota(s)" in the mixed case. I still need to check that `verificar_xlsx` with BaseOrigen::Ninguna surfaces these warnings the way the test expects.

The tests should pin down several cases. The first is a mixed workbook where in-range references (s="3" with four xfs, s="1" in the second sheet) stay silent while exactly five problems come out. The second is the self-closing numFmts case. The third builds a large sheet with `hoja_grande` and puts the s="9" cell at several offsets (1, 5, 12, 25) so the tag straddles a seam in different places. For each offset I assert the single expected problem. I also assert that `conservado_json` of the sliced measurement equals that of `medir_xlsx_de` over the fully read package, so slicing can never change the verdict.